The margin test spells out its own copy of the twelve margin texts and their widths in hundredths of an inch. It never checks those numbers against the texts they describe. If a row in the shared margin table drifts, for example a centimetre width rounded wrongly, the test either misses it or has to be edited by hand to match. The test should be driven by the table itself and should confirm that every width agrees with its label. It should keep the one-inch fallback cases and the checks on stored indices.

Right now the test for MarginHundredthsInch carries a private array of text/hundredths pairs. It has six inch entries, six centimetre entries, and five strings that must fall back to 100. Each pair is fed through the function. Apart from that, only MarginTable[DefaultMarginIndex] and MarginTable[11] are compared by text. So the expected values exist twice, once in MarginTable and once in the test. Nothing proves that, say, "2,50 cm" really is 98 hundredths. A typo repeated in both places would pass.

I want to iterate over MarginTable directly, using its MarginRow entries. For each row I check two things. First, MarginHundredthsInch returns row.hundredths. Second, that number matches the label. To get the inches, I take the first space-separated section, turn the decimal comma into a dot, and parse it. If the text ends in " cm" I divide by 2.54. Then I compare qRound(inches * 100) with row.hundredths. Rounding to nearest is the rule the comment should state. Deriving the value from the label, rather than hard-coding it again, is the whole point. The parsing stays deliberately simple because the table's texts all have the "number unit" form.

The non-matching inputs stay as their own loop expecting 100: empty, a dot decimal, a capitalised unit, a leading space, and a bare number. This keeps the exact, case-sensitive comparison pinned. Since the settings file stores indices, I also pin more of the order. I check index 0 is "0,50 inch" and index 6 is "1,50 cm", next to the existing default and index 11 checks. That anchors both ends and the point where inches switch to centimetres.